The hover title on a gap-filled band in the chart gives misleading times. When several bars share one pixel column, it shows the time of the column's first and last bar even if those bars hold no filled rows. On minute or longer bars it says "from … to …" as if the times were exact instants. The title should name exactly the bars that hold filled rows, worded to suit ticks or bars.

Today CChartWriter builds the band title from bars[i].time and, when bars are merged, m_columns.last[end - 1]. Those are the first and last bar in the merged columns, not the first and last bar that carries filled rows, so the stated range can be wider than the fill. The wording is also always "from X to Y". For a bar period, X and Y are bar start times, so a fill inside one minute bar reads as a range or as the zero-length "from 11:05 to 11:05".

I could rescan the raw bars behind each column here, but MergeIntoColumns already walks every bar. So I have ColumnBars record firstFilled and lastFilled per column, with 0 when no bar in the column has filled rows. firstFilled is set only when the column had no filled rows before. A band starts and ends on columns with filledRows, so those entries are real times. For PeriodKind::kTicks I keep "from X to Y". For bars I write "in the bar of X" when both ends format the same, otherwise "in the bars from X to Y". Separately, the canvas label near the right edge should flip left with an arrow so it isn't clipped. The test should capture the first band's full title in each case and pin both the tick wording and the one-minute "in the bars from" wording.